The block kernel that gives Σw·cos, Σw·t·sin and Σw·t²·cos at a frequency β folds β back by whole turns of 2π and then takes its absolute value. That is right for the two cosine sums, but the sine sum is odd in β. So whenever β lands just below a multiple of 2π, or is negative, t_sin comes back with the wrong sign. The fold also loses accuracy after many turns. Both need fixing so the fit is correct for every β. Separately, the crossing search and the block's pair loop are hot paths and should run faster.

In `Kernel`, `turns` is the nearest whole number of 2π turns in β. `reduced` is then `abs(beta - kTwoPi * turns)`, and all three sums are built from that non-negative angle. One `sign` covers the flip that odd turns cause when the frame count is even. The comment says the sums are even in β, and that holds for Σw·cos and Σw·t²·cos. Σw·t·sin(βt) is odd in β. Because the absolute value throws away the sign of the reduced angle, `t_sin` has the wrong sign for any β whose reduced angle is negative. That covers negative β, and also β just under a multiple of 2π, which the fit will probably meet often as it moves around a peak. The result is a derivative term pointing the wrong way.

The fix is to keep the signed reduced angle. Say I call it `turned`. The even sums use its absolute value. `t_sin` gets a second sign, `odd_sign`, which is `sign` flipped when `turned` is below zero. When `turned` is exactly zero the sine sum is zero anyway, so choosing `sign` there does no harm.

While I am here I will sharpen the reduction. `kTwoPi` is 2π rounded to a double. Multiplying it by a large `turns` lets the rounding error grow, and that error lands directly on a small reduced angle. Subtracting a second constant, what 2π exceeds `kTwoPi` by, times `turns` as a separate step gives a Cody–Waite-style two-part reduction. That is cheaper than any general remainder routine and accurate enough for the range of β involved. I will fix the comment so it says the sine sum is odd.

`NextPast` currently packs the compare mask into lane bits and folds two 64-bit words down to find the first lane past the level. That is correct but costs several operations per hit. I will widen the vector to sixteen int16 lanes (32 bytes). The vector loop then only asks whether any lane is past the level. On a hit it breaks out, and the existing scalar tail finds the exact index within at most sixteen samples. That drops the lane-bit constant and the folding. A tone near half the rate crosses the next level within a sample or two, so building a vector there is wasted work. I will check the first four samples one by one before entering the vector loop. That prefix is capped at `count`, so short ranges and ranges with `from` at or past `count` behave as before. The helper stays always-inline so it takes the caller's instruction set, which matters more now that the vector is 32 bytes.

In `Block::Take`, the two loops test `k` against `pairs` on every pass. If `pairs` is a member or lives somewhere the compiler cannot prove unchanged across the memcpys and stores, it reloads it each time. Copying it once into a local lets the bound be hoisted. The loop bodies stay the same.

Tests should compare `Kernel` against direct summation over a block for β and −β, for β just above and just below several multiples of 2π, and for a large number of turns. They should cover both odd and even frame counts and check that `t_sin` changes sign while the cosine sums do not. For `NextPast`, I would check both template directions against a plain scalar loop for every `from` in a range, including counts under four, tails that are not a multiple of sixteen, and hits in each lane position.